When another program holds a lock on the database, a statement just sits in a fixed five-second silent wait and then fails with a raw engine message. Users get no sign that the application is waiting and no way to stop it. Failures caused by the lock should read as a plain "the database is in use by another program, nothing was changed" message. While the wait lasts, the application should be able to show it and let the user decide whether to keep waiting.

Today the connection opens with sqlite3_busy_timeout set to 5000. Every sqlite3_step in this file then blocks until the lock clears or the timeout runs out. That covers the query-plan loop in ReadOrder, the non-row statement in Describe, and the row loop in ReadRows. I am replacing the timeout with a busy handler. On the thread that installed the wait, it asks a keepWaiting callback each round; elsewhere it falls back to plain sleeping.

A wait has a beginning and an end. The callback is owed an "ended" notice once the step returns, so every step has to go through a wrapper, Step, which calls EndBusyWait after sqlite3_step. Step also refuses with SQLITE_BUSY while the same connection is already inside a wait, for example when a window repaints during the wait and tries to read. Statement::Prepare gets the same guard. Calling sqlite3_step directly anywhere would leave a wait open and would skip that guard. So here I switch all three call sites to Step, and I do the same in the other files.

Describe and ReadRows report failures through EngineError. That function then needs to return the busy text whenever the failure came from the lock.

Tests should check two things. A statement blocked by another program's lock ends the wait exactly once. A read attempted on the same connection during keepWaiting fails cleanly instead of reentering sqlite.